A one-line log record can display in a different order than it was written. A right-to-left override can make "[frpc] 失败 exe.txt" show as "[frpc] 失败 txt.exe". Zero-width and other invisible format characters can also hide text from the reader. Control characters are already escaped today; these characters should be escaped the same way. Ordinary text, combining accents, emoji, Arabic and CJK must still appear exactly as written.

Right now `escape_control_characters` escapes ASCII controls as `\n`, `\r` and `\x1b`. The existing test shows that CJK, `ü` and a stray `\xFF` pass through unchanged. Service messages such as the config reply `msg` go through this escaping before they reach the log. A `\u202e` inside such a message survives and reverses how the rest of the line displays. The fix is to also recognise a set of format code points and write each one as `\u{hex}`. The hex is lowercase with no padding, so U+061C becomes `\u{61c}` and U+00AD becomes `\u{ad}`. That form reads clearly next to the existing `\x` escapes and cannot be confused with them.

The set covers the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. It also covers invisibles: U+200B, U+FEFF, the soft hyphen, and tag characters such as U+E0041. Escaping every non-ASCII character is not an option, because the Chinese messages would become unreadable. For the same reason, combining marks, emoji and Arabic letters must not be caught. A truncated sequence like `\xE2\x80` must not be mis-decoded either, so it keeps passing byte for byte, just as `\xFF` does.

The test should list each of these groups with its exact expected output. The config-reply test probably needs its expected log line extended with `\u{202e}gpj.exe`.